A scripted or test click on a label now behaves like a real mouse click at the label's centre. Labels sit beneath other controls, so when another control covers that centre, the click lands on that control instead of the label. Clicking a label should reach the label wherever any part of it shows.

Label has no click point of its own, so it inherits Control::clickPoint, which returns the centre of the widget's rect. Control::click and dblClick now go through pointer::click and pointer::doubleClick at that point in window coordinates. Decorations, labels included, are stacked under the container's other controls. So a button overlapping the middle of a label receives the click, and the label's Click never fires. Frame and PictureBox use detail::barePoint, but that only avoids the widget's own children. A label's problem is siblings stacked above it, so I need a true hit test. I ask pointer::widgetAt on the window whether each candidate point resolves to the label itself.

I try the centre first. If the centre is covered, I scan a grid every 2 pixels and keep the visible point with the smallest Manhattan distance to the centre. If nothing of the label shows, I fall back to the centre. A test should cover a label half covered by a button: clicking the label fires the label's Click and not the button's.